Some calls in the ARM7 debug code pass a bare true or false, as in AdjustBackOver(..., true) and ArmPutDataFast(..., continuing). A reader cannot tell what such an argument means without opening the function. I want these call sites to say what they choose, such as whether the last NOP's scan reads the status lines or whether a write continues the previous one. That keeps the power-sense check and the r0 assumption from being flipped by mistake.

AdjustBackOver takes a bool, lastScanReads, which defaults to false. When it is true, the final NOP goes through Chain1Access so its scan reads the status and power-sense lines. When it is false, the final NOP is only injected. ReadCpsrThroughR0 calls it with a literal true, and nothing at that call says the choice is about catching a pulled cable near the end of a sequence. I am replacing the bool with a two-value scoped enum, LastNop with kSent and kRead. I keep kSent as the default so callers that rely on it behave as before. Inside, the branch becomes a comparison against LastNop::kRead, and the comment has to name that value instead of the old parameter. I prefer a scoped enum over a comment at the call site or a named local, because the compiler then enforces the choice and a stray bool or int no longer converts silently.

The same pattern goes into ArmPutDataFast. It now takes core::WriteStart instead of bool continuing, brought in through a using declaration, and its header comment changes with it. Its callers still need a look so each one passes the right WriteStart value. Behaviour should not change anywhere. A test should pin that AdjustBackOver with kRead performs a Chain1Access on the last NOP and that the default only injects it.